The radio transfer class stands on its own, so code that works with codeplug data stores (files and the like) cannot treat the radio as one. Make the radio usable wherever a data store is expected, while keeping its scoped read and write transfers working as they do now.

Today C_DSI_RADIO is a standalone class that only forward-declares C_CODEPLUG and offers its own scoped transfers over the radio stream. Nothing ties it to the data store abstraction that the file-based stores probably share, so any generic code has to special-case the radio. I will derive it publicly from C_DATA_STORE and include "codeplug/file_stores.h" to get the base. Once the base is included, the C_CODEPLUG forward declaration is no longer needed, presumably because the header brings C_CODEPLUG in.

The radio's read and write take a scope, so they are overloads and not overrides. Declaring them in the derived class hides the base's read and write. I will pull those back in with using-declarations so calls through the radio still reach the base behaviour, which per the new comment means read and write are not supported. I still need to check that the base's signatures don't clash with the scoped ones. Tests should pin down that a C_DSI_RADIO binds to a C_DATA_STORE reference, that the scoped transfers still return 0 or 1 as before, and what the unscoped calls do.